Print jobs hand back their outcome as bare strings: the error is a plain QString, and the kitchen-station warnings are a QStringList. The caller has to guess how to show each one, so the icon and the order of the boxes are decided in each window rather than by the job. A reprint can then show the failed ticket's box without first telling which station has no printer, or show the two in the wrong order.

The wanted outcome: each warning and the error carry their own icon. The warnings always come before the error.

Today PrintResult holds a QString error, which is empty when nothing failed, plus a warnMissingPlan flag and a QStringList of warnings. PrintHC appends plain strings for a deleted bill and for a station without a printer. PrintExpenseThis joins its failures into result.error. So nothing in the result says which box kind to use, and each window decides that on its own. Windows like frmOpenHouse already want to hand a Failure to ErrorTrap::show, and they cannot do that from a string without rebuilding the icon.

I am moving the result onto Failure. Warnings become a std::vector<Failure>, each a Failure::refusal, which should carry the warning icon. The error becomes an optional Failure. PrintExpenseThis builds one with Icon::None, so it still shows in a plain box, and only when something failed. I keep errorText() for callers that only want the words, and failed() now tests whether the optional is set. I am adding failure() to return every box in order, warnings ahead of the error. A second overload lets a window such as frmOpenHouse word the error its own way, for example wrapping it in savedNotPrintedText. I prefer this to keeping strings and adding an icon field beside them, because ErrorTrap::show already takes Failure and the ordering then lives in one place. The missing-plan warning probably folds into the warnings too, since the new comment lists "a bill's plan gone" among them; I still need to check the callers of warnMissingPlan.

In this test file, result.error and isEmpty() no longer compile. Those checks move to errorText() and empty(). The printHC helper now collects Failures. It has to check that each one carries Failure::Icon::Warning, since this is the promise the other windows rely on, and then return the texts so the existing comparisons stay as they are. The test file also needs the Failure.h include.

Other tests should pin down the order of the boxes. In a reprint where station 1 fails to print and station 2 has no printer, the warning for 后厨打印机2 must come first even though station 1's ticket comes first. The failed ticket's box comes second, critical. For an interim list whose plan is gone and whose print fails, the missing-plan warning comes first, then a NoIcon box, and the bill stays unmarked. The case of a bill that cannot be found keeps its exact text, 没有找到要打印的帐单。